Value boxes read numbers only with "." as the decimal point. A user whose regional settings write decimals with a comma cannot type "2,5" as they normally would. The main window's conversion list should also read the typed input value with the user's own decimal separator.

At present MainWindowLookupHost::CurrentInput reads IDC_INPUT_VALUE through ParseValue with only the text and the output variable. That means the parse uses the default separators, with "." as the point. The dialog's own data exchange is being moved to read with the locale's separators. If the lookup host keeps the default, the two readings of the same box disagree. In a comma locale the main window would then accept "2,5" while the list treats it as unparsed and leaves inputValue unset.

The fix is to pass UserNumberSeparators() at this call, the same as the other readers, and to include its header. I am not reading the locale here directly: the shared function caches the settings and is reloaded on WM_SETTINGCHANGE, so every box uses the same separators. "." still parses in every locale, so values the program writes read back. A test should check that with a comma decimal separator, typed "2,5" reaches fields.inputValue as 2.5, and that text that does not parse still leaves it unset and brings no second prompt.